The result diagrams each keep their own copies of the same drawing helpers: setting the font size, drawing a coloured text, writing a diagram title, and the purple and yellow colours. The section-profile drawing even has its own version of the rule that pulls a text back inside the picture's right edge. The copies can drift, so one diagram might clip a span-end value that another keeps inside. I want one shared set of these helpers and colours that every diagram uses, so that they look the same and a fix to one applies to all. Nothing drawn should change.

In this file, the first part, with SetDiagramFillStyle and DrawForceDiagram, has an anonymous namespace holding textAt, which places text through inside() so it does not run past the right edge. That namespace also holds private kYellow and kPurple. DrawForceDiagram sets its 13-point font by copying and changing the QFont inline. Further down, the check diagrams open vantry::views again. Their anonymous namespace holds its own setFontSize, text (save the painter, set the pen, call textAt, restore), title (12 points, transparent background, name plus "图" in green) and a second kDiagramPurple with the same value as kPurple. The section-profile file repeats all of this. Its text helper does not go through textAt. It computes the left edge itself from the device width and the font metrics. So there are at least two versions of the right-edge rule.

The cause is that these helpers were never public, so each file copied what it needed. I will declare them once in this file's header, next to SetDiagramFillStyle, as SetDiagramFontSize, DiagramText and DiagramTitle. I will define them right after the first anonymous namespace closes. From there they can still reach textAt, and both halves of this file can use them. I could instead move only textAt out and leave each file its own wrappers. That would keep the three near-identical wrappers, which are the part that drifts. Putting the helpers in a new header of their own is also possible, but this header already describes the shared diagram style, so it is the natural home.

The colours purple and yellow become inline const QColor values in the header, kDiagramPurple and kDiagramYellow, so the header now needs QColor. They are "inline" so that every includer shares one object. The local kPurple, kYellow and duplicate kDiagramPurple all go, and SetDiagramFillStyle, the flexure hatching and the section profile use the shared names. kMaroon is used only by the crack diagram's legend, so it stays private. DrawForceDiagram and SetDiagramFillStyle also switch to SetDiagramFontSize instead of editing the font inline.

Behaviour has to stay exactly the same. DiagramText saves and restores the painter, so its pen change does not leak. DiagramTitle, however, deliberately leaves the font at 12 points and the background mode transparent. The crack and stress diagrams rely on calling SetDiagramFontSize again after the title, and I keep that order. The one real risk is the section profile: its text now goes through inside() rather than its own formula. Its own formula uses the device width and never lets the left edge drop below 0. I still need to check that inside() clamps the same way, including a painter with no device. Otherwise a label could move by a pixel or two.

In the section-profile file, the calls to text and setFontSize become the shared functions, and its now-unused helpers are removed. Any other file that includes this header and defines its own text or title in an anonymous namespace should be looked at for the same clean-up. Names that collide with the new public functions should be checked too.

The tests that matter pin the right-edge rule. In one, the flexure value at the right support must leave ink in a band short of the edge and none in the last column. In the other, the section-height label must behave the same way in a narrow picture. Those tests probe pixels with hand-written ink lambdas. I will replace those with a shared TextInk probe over a rectangle and a colour, so the check reads the same everywhere and still fails if the clamping is lost.